The servo model applies a host-written reference the moment it is written, and an end-of-trace (0x25) stops the recording at once. The real firmware handles host commands in its position loop, so both only take effect at the next control cycle. As a result, the model's move timing and trace contents are off by up to a sample from the hardware. The busy flag (0x9F) also stays 0 between a reference write and the trace it is about to start, so a host polling it can miss the move. Commands should take effect at the next cycle, in the order they were written.

Today `SetReference` writes straight into `reference_` or `velocityReference_`, depending on `mode_`, and calls `trace_.ReferenceWritten()` at that instant. `EndTrace` calls `trace_.End()` directly. Both therefore land between samples, but the firmware only sees them when its loop runs. I want to hold the written value in an optional and hold an end-of-trace request in a flag. One routine will consume them, and `ControlSample` will call it at the top of each cycle, before the `servoOn_` check, so a write made while the servo is off is still taken. When both are pending, the routine applies the reference and its trace start first and the end second, because that is the order the host wrote them.

Deferring only inside `ControlSample` is not enough. Other host commands still act immediately, so a pending reference could be applied after a later command and in the wrong context. `SetControlMode` has to take the pending value first, so it lands in the mode it was written for. `PresetPosition` has to take it before shifting `positionShift_`. `ServoOn` has to take it before it resets `reference_` from the motor position. A reference written before servo-on is then overwritten by that reset, which is the same result as applying the write immediately in the present code. I'll give each of these commands the same call.

`Reference()` should read back the pending value, so the readback matches what the host wrote. `Busy()` should also report true while a reference is pending and the trace is armed, which needs an `Armed()` accessor on the trace. A test should check several things. The plant output does not change from a reference until the next sample. Busy is 1 right after a write with an armed trace. An end-of-trace written after a reference still lets the reference and its trace start happen first. A reference written before a mode change or a preset is applied under the old settings.